When the application shuts down and every open window is torn down, each window is deleted without first being hidden. Its hide handling therefore runs from inside the window's destructor, after the window's own subclass parts are already gone. Views that react to being hidden, for example by clearing a report or a selection, then work against a half-destroyed window. Windows should be hidden while still fully intact, and only then freed.

Right now WindowManager::destroyAll swaps out the window table and deletes each window's widget straight away. A visible top-level gets hidden as part of being destroyed, but that happens in QWidget's destructor. By then the derived window class's destructor has already run, so the object is a plain QWidget again. Any child whose hideEvent looks at or uses its window sees a stripped-down object. That is what breaks views that clear state when hidden. The fix is to call hide() on each live window before deleting it. The hide events then arrive while the full type and its members still exist. I check the QPointer for null because a window may already have been destroyed elsewhere. I could ask each window class to hide itself in its own destructor, but that would spread the rule across every window type. One place that owns teardown is the better spot.

The test should prove the window was still whole when hidden. I will register a factory that builds a dedicated QWidget subclass holding a child that overrides hideEvent. The child records whether dynamic_cast of window() to that subclass succeeds. When the child is destroyed, its recorded value is copied out. After open and destroyAll, the test expects that value to be true. Without the explicit hide, the cast would fail, or the value would stay unset.